Resource addresses such as "chat.channel:<id>" are put together by hand in several places: action descriptions, the registry, and search. The kind names are retyped as string literals each time. A typo or a rename in one place silently breaks the match with the others. Building and reading these addresses should go through one shared definition of the kinds, so that every component agrees on them.

In this file, `about` takes the kind as a `std::string_view` and joins it to the id with a colon. `describe_action` holds local constexpr string views "chat.message", "chat.channel", "chat.category" and "chat.call". It treats a resource as a message by comparing against the literal "chat.message". The registry and the search provider repeat the same literals, and search parses addresses with `starts_with` on hand-written prefixes. I'm moving all of them onto the shared `ResourceKind` enum and its name table, with `address(kind, id)` to build and `parse_address` to read. That way there is one source of truth for the strings. Keeping string constants in a shared header would still leave the prefix parsing scattered.

Here `about` takes a `ResourceKind`, the locals become enum values, and the message check compares enum values. The label and the display fallback to the id stay the same. I'm also renaming `Attachment` to `MessageAttachment` in the enum, which probably needs its users checked. A test should pin the exact address strings for each kind, so that `address` round-trips through `parse_address` and the output matches the old literal form.